Today an error report turns into a modal message dialog over the program's window. If there is no window yet, or if error dialogs keep stacking up, the report should still reach the user. It should be written out as plain text rather than lost or piled into more dialogs.

Right now the header says that once TK_SetErrorWindow installs TK_ErrorHandler, every report becomes a modal dialog with a "Continue" button and the process is never ended. It says nothing about two cases. One is when no reference window exists. The other is when reports arrive while error dialogs are already showing, which can cascade into nested modal loops. The stream reporter in stderrreport.h already writes reports to a stream. Falling back to it is simpler than inventing a queue or suppressing reports. It also keeps the information visible.

The fallback condition is no window, or two error dialogs already open. So the handler needs a count of open dialogs, raised before the dialog runs and lowered after it. The dependency list in the header comment must now name stderrreport. A test should pin down three things. With no window, the report goes to the stream. The third nested report goes to the stream, not a dialog. Fatal codes still do not end the process in the dialog path.